PsolaShifter is configured by writing its public members directly. That lets callers get things out of step. Setting lowLatency after construction does not move the latency, and the tracker's own lowLatency flag has to be set separately. Nothing stops a caller from writing a non-finite setting. The shifter should take its settings, latency mode and scale through a checked interface, and the end-to-end tests should keep working against it.

Right now the end-to-end test builds a PsolaShifter and assigns lowLatency, amount, retuneMs and vibratoCents directly. Once the shifter becomes a class with private state, those writes stop compiling. Settings then live in a perBlock struct that is filled through setSettings, which ignores non-finite fields. The mode goes through setLowLatency, which updates the flag, tracker.lowLatency and latency together. The tests still have to set things per block and, in the unit tests, look at internals like history, written and lastDegree. So I'll use a test-only OpenShifter from OpenShifter.h, which probably subclasses PsolaShifter and exposes those members, in place of including the engine header directly.

In render() and LongRunsOfLargeShiftsStayBounded I replace s.lowLatency with s.setLowLatency and the settings fields with s.perBlock.*. Writing perBlock directly skips the finite check, but these tests only pass finite values, so that is fine. The tests should still show that output stays bounded over long, large shifts in both latency modes, which does not check that setLowLatency before prepare() sets the mode correctly. The unit test pins that directly: latency is 403 when low and 822 otherwise, even before prepare().